The camera simulator header does not follow the layout the rest of the code is moving to. Its project headers come after the standard ones, its access labels sit flush left, and the trailing comments in the options struct do not line up. The header should match the shared style so that an automatic formatter leaves it untouched and style noise stays out of later reviews. Nothing should change in how the simulator behaves.

This header lists the standard library includes first and the three camsim headers (Camera.h, CtpFamily.h, Family.h) after them. The public and private labels of Simulator sit at column zero. In SimulatorOptions, the comment after listenAddress is two columns off from the comments on the other four fields. The sibling sources are being brought to one style: project headers first, standard and system headers sorted together, access labels indented two spaces, single-statement loops and bodies split onto their own lines. This file should read the same way, so a formatting pass over the tree settles on it and stops touching it.

I'm only reordering and re-indenting, with no change to declarations or default values: listenAddress stays "0.0.0.0", ctpPort stays kCtpSearchPort, firstIp stays "192.168.77.101", verbose stays false. The one real risk is the include order. With the camsim headers now first, each must compile without <string>, <cstdint> and the rest already pulled in. So those headers need to be self-contained, and I still have to check that. No test can pin down layout. What matters is that the library, the command-line tool and the loopback tests build and pass as they are. The tests include Simulator.h first, which probably already shows whether the header stands on its own.